The scripted desktop test double keeps two records of every dialog it shows: the text log and a separate list of the message objects. Nothing should need the second copy. The double should keep only the text log, so each dialog is recorded once and tests check dialogs through the log.

Right now ScriptedDesktop::show appends every Message to m_messages before it formats a line into m_log. Callers can take those objects out with takeMessages(). The log already carries what tests care about: the kind of dialog, the title in brackets when one is set, and the text, in forms like "message [TITLE]: TEXT" and "question [TITLE]: TEXT". Keeping a parallel list of raw messages is redundant state. It also invites tests that check structure the log never shows.

I'll drop the member, the accessor, and the append in show(), so nothing else in show() needs to change. Before that I need to search the tests for any caller of takeMessages() and move it to takeLog() or log(). In the same pass I'm making layoutCells private in the grid widget's header, since it should only be called from inside the widget. Any outside caller of it needs a look too. No new test is needed, but the existing dialog tests should still pass when they assert on log lines alone.